The action classes disagree about what their return value means. GoodsReturn, IntakeDeletion, DatabaseInitialisation, FactoryTransfer, IncomeExpenseReport::remove and MemberTypes::remove return true when the work was carried out. MemberEdit::save, CashBook::save and MemberTypes::add return true or a set optional when the request was refused, and MemberTypes::modify hands back the refusal text through a pointer-like value. Callers and tests have to remember which convention each class follows, and a misread check can pass silently. Every action should report its result the same way: did it happen or was it refused, and if refused, why.

The return values contradict each other today. In this test file, GoodsReturn::run and IntakeDeletion::run give a bool that is true when the return or deletion went through. Elsewhere the meaning flips. MemberEdit::save is asserted true on a bad discount and false on a good save. CashBook::save is asserted false after a successful expense. MemberTypes::add is false on success and true for a duplicate name. MemberTypes::modify yields something dereferenced for `->text`, which is probably an optional refusal. Some methods also trim their input in place through a QString& or a fields reference, so the caller's variable changes as a side effect.

I want one outcome type returned by every action, with `done()` answering whether the work happened and `refusal()` carrying the message when it did not. Methods that also return a normalised value, such as the trimmed member fields or type name, return a small Result that holds both an `outcome` and that value. That replaces the in-place mutation. I prefer this to standardising on plain bool: a bool cannot carry the refusal text that modify already needs, and a bool is exactly what let the two conventions drift apart. I also prefer it to standardising on an optional refusal, because an optional reads as "nothing" on success, which is the very inversion that made these tests confusing.

In this file the behaviour does not change, only how it is read. The `returnLine` helper, the refusal/cancel/empty-list loop, the intake-deletion success and the "deleted already" repeat, and the run lambda that must still throw DbError for the failing-event case all call `.done()` on what run gives back. The assertions keep their direction, because true already meant done here. The empty-list case, where run gets std::nullopt, still has to come back not done without asking anything. The lambda has to keep propagating the exception rather than swallowing it into a refusal.

Other callers need the same conversion: the member-file test, the database initialisation tests, the factory transfer helper and tests, the income/expense deletion tests, and the member edit and type tests. The member and cash-book tests also need their checks flipped to the new meaning, and they should read the trimmed name and fields from the result instead of the mutated argument. Any production call sites of these methods still need a look so that no inverted check survives. The tests should pin down three things: done() on success, not done() on refusal, and the exact refusal text.